The settings file and the checks made at fetch time disagree about which addresses are valid. When the settings load, any http or https address is accepted for every key, including the page address, which the program can only fetch over plain http. A wrong entry therefore gets past loading without the usual note and only fails later, when the quotes are fetched. The length limits also differ slightly. Loading and saving should follow the same rules as the rest of the program. Those rules, and the notes shown to the user, should be testable without creating real files or going through Qt.

Right now `LoadSettings` does everything in one Qt-bound function. It sets the quote source from `build::kQuoteSource` and checks that the file exists and is readable. `WellFormed` then reads up to a megabyte and rejects NULs and any line that isn't blank, a comment, a section or a key=value pair. After that the function pulls values from `QSettings`. The URLs are checked with a private `LooksLikeUrl`, which accepts http or https for all four keys, rejects control characters and allows fewer than 2000 characters. `CheckedUrl` uses a different rule: https only where `httpsAllowed`, which is false for the page address, and up to 2000 characters inclusive. So a `quotes/pageUrl` starting with https loads silently, and the user only gets an error at fetch time, with no settings note.

The root cause is that the address rule exists twice. I'll move it into one `IsFetchableUrl(text, httpsAllowed)` in a Qt-free settings_rules unit, and `CheckedUrl` will call it too. Patching `LooksLikeUrl` to match would leave two copies that can drift apart again. While I'm doing this, I'll also move all the interpretation into plain C++:
- `ApplySettings` takes a `StoredSettings` holding a state (Missing, Unreadable, Malformed, Read) and a string map of the values.
- `WellFormedSettings` works on bytes.
- `SettingsToStore` decides what gets written.
- `SaveFaultText` produces the save error messages.

The desktop file is left with just file access: decide the state, copy `allKeys()` into the map, and write the pairs back. Each URL key carries its own `httpsAllowed` flag in a single table. Only the page address gets false, matching what `CheckedUrl` is given elsewhere, which I should double-check at the call sites.

Some edge cases need care. Missing stays silent. A path that exists but isn't a file, or that fails to `open`, becomes Unreadable, so I'm testing readability by actually opening the file rather than with `isReadable`. The file is read once, capped at 1 MiB, and three things count as Malformed: more data left after that read, a failed well-formedness check, or a `QSettings` status that isn't `NoError`. In every non-Read state the build default source stays and the right note is set. The source value is now trimmed before comparison, so "official " with a trailing space is accepted; the old code compared the raw string. Several bad entries are still joined with ", " into one note, and bad values fall back to defaults individually.

Saving has to keep writing exactly what it wrote before. That means the source, and the status and page URLs only when they are non-empty. The bank addresses are never written back, so whatever the file held stays put. `SettingsToStore` iterates over the first two table entries, so the order of `kUrls` now matters; I'll note that in a comment. The three save messages (no folder, no access, damaged) move into `SaveFaultText`. I need to make sure the wording there matches the current texts, since the UI probably shows them as they are.

In `CheckedUrl`, the local `expected` string gets folded into the error message, and the inline prefix, length and character checks are replaced by the shared call. The `ParseUrl` host check stays after it. The namespaces differ: the rules live in `tiramon` and the desktop code in `tiramon::desktop`, so name lookup should just work.

Tests should pin down the following:
- A page address starting with https is rejected on load and named "адрес страницы" in the note, while the same address is accepted for the status and bank keys.
- A 2000-character URL is treated the same in settings and in `CheckedUrl`.
- Each state produces its note, or none for Missing.
- The source is trimmed, and an unknown source is reported as "источник".
- Multiple bad entries are joined in table order.
- `SettingsToStore` skips empty URLs and never emits the bank keys.
- `WellFormedSettings` accepts comments, sections and pairs, and rejects NULs and stray lines.